Printed UB-04 pages today carry only the text, with no form underneath. The host needs a way to ask for the form to be drawn under the text, in red or grey, or not at all. This matters for printing on plain paper instead of pre-printed stock. An unrecognised choice must be reported rather than silently ignored.

HereIsAMessage dispatches on sMsgNr through a chain of string comparisons. Examples are "FILEMODE", which goes to SetFileMode, and "BATCHROWID", which is stored in rs. Nothing in the chain lets the host choose a form ink, so the print state's form_ink can never be set from a host message. I want a "PRINTFORM" branch next to FILEMODE. It parses the text with FormInkFromText, which returns an optional, and stores the ink in rs.print.form_ink. The same parser also serves the CLI's --form option and the reprint path, so all three read "0", "1" and "2" the same way. A text that does not parse queues a level-3 message naming the bad value and sets result to 3, following how the other branches report faults. form_ink keeps whatever it held before.

The CLI driver has to send PRINTFORM during setup when --form is given. The printing header comment should also say the form is drawn under the text without moving it. Tests should cover several cases: each of "0", "1" and "2" sets the expected ink and leaves the result untouched; a value such as "3" or an empty string returns 3, queues the message, and keeps the prior ink.